Pictures that are too large are refused inconsistently. BMP files are checked only against a pixel count. Progressive JPEGs are admitted without counting the coefficient memory they need. An oversized EMF is reported as a bad frame. Every reader should apply the same decoded-size cap and report the same clear "too large" reason.

Right now this file defines PictureSizeAllowed, which rejects a non-positive side or a side above kMaxSide. It also rejects a picture when the DibRowBytes for its width and bit count, times its height, exceeds kMaxDecodedBytes. PictureTooLargeText builds the matching message. Every caller has to pair the two. The PDF and PSD readers do, the JPEG reader copies the text into libjpeg's message buffer and longjmps, and the EMF reader drops it for "bad metafile frame". The BMP reader ignores both and checks its own kMaxPixels.

I'm moving the check into a header of its own, probably PictureLimits, so readers stop pulling in PixelRows just for it. The check will write its reason into the caller's error string, which removes the separate text helper. It will also take an optional extra byte count per pixel, so the JPEG reader can charge num_components times sizeof(JCOEF) for progressive files. The JPEG reader then cleans up and returns instead of longjmping. The BMP reader runs the check after IsDibBitCount, because the row-byte sum needs a valid bit count.

Tests should cover:
- an oversized BMP rejected with the shared message;
- a progressive JPEG that fits as RGB rows but not with its coefficients;
- an EMF over the byte cap reporting the size reason rather than the frame reason.